A notice raised at start-up, such as the error when the saved game file cannot be loaded, is shown while the main window is being created, before the window is on screen. It then sits over nothing, and the window's restored placement ends up wrong because the window manager's frame is never counted. The notice should wait until the window is shown, appear over it, and appear only once.

The data-driven restore test reads each settings file, creates the form and, when checkValues is set, compares the language, sound, background, patmode, current level and game name. It also compares messages.notices.size() with the expected count right there, before showRestored() is ever called. That check asserts the behaviour that causes the bug: notices raised inside FormCreate. Once the start notice is deferred until the window is visible, that count will still be zero at that point. So I fetch notices at the top together with file, checkValues and placement. After showRestored() and the visibility check, I wait for the count with QTRY_COMPARE. Polling is needed because the notice probably arrives through the event loop rather than synchronously.

The check stays under checkValues, as it was before. The placement checks that follow still run afterwards, so a run that gets the notice also checks where the frame lands. In the other test I pin the finer points. Nothing is logged after FormCreate. The message appears while the form is visible. Hiding and showing the form again does not repeat it.